Finishing a download should leave the model file on disk even if the machine crashes right after the rename, and that final flush should not stall for a long time on a multi-gigabyte file. The checksum thread should also stop receiving a queued copy of every received chunk, and should read the bytes back from the partial file.

Today `TPartFile::Commit` closes the handle and renames the file, with no flush to disk. Adding a plain flush there would stall, because a whole model's dirty pages can pile up under the usual limits. So I want a helper thread that asks the kernel to start writing each finished stretch of a fixed size while the transfer goes on. It only starts the write-back and never waits on it. On Linux that means `sync_file_range`; other systems leave everything to the flush in Commit. A restart can shrink the file, so the helper must pull its "started" mark back. The destructor must stop the helper before the handle closes.

I also need a read-at-offset call on the part file that works from another thread while Write runs, though not during Commit. I'll track the written size in a counter rather than calling fstat, and the download loop then just reports `Reached(part.Size())`. Tests should check that hashing from the file matches a plain `TSha256` across block and piece sizes, and that a restart forgets earlier bytes.